Converting a Matroska or WebM file to MP4 loses things people care about. Subtitle tracks are dropped. The recording date does not reach the copy. The colour description of a VP9 source is lost when it is re-encoded. Pictures stored at one width and shown at another, with non-square pixels, come out with the wrong shape. The MP4 copy should carry plain-text and WebVTT subtitles as timed text that players show, keeping their language and timing. It should also keep the creation date, the colour matrix and range, and the pixel shape. A styled subtitle kind such as ASS should make the export refuse as an unsupported variant rather than drop it quietly.

Today the Matroska reader skips subtitle tracks. The export writes only video and audio, so a source's SRT or WebVTT captions vanish without any sign. The same goes for the metadata the source carries: creation_time, the colour space and range on the video stream, and the display size that implies non-square pixels. A user who converts a camcorder or DVD-derived MKV gets a copy that looks stretched, has no subtitles and has lost its date. Because the export reports success, nobody notices.

These tests cover the end-to-end behaviour through real ffmpeg-made sources. The parsing and mapping pieces get their own unit tests elsewhere. For subtitles I want three sources. The first is H.264/AAC with an SRT track in MKV, which takes the copy path. The second is VP9/Opus with SRT in MKV and the third is VP9/Opus with WebVTT in WebM. Both VP9 cases are re-encoded to avc1, and I tag them with bt470bg and tv range so the colour path is exercised. Each source gets a French language tag on the subtitle stream and creation_time 2021-06-05T14:03:00Z. In the MP4 epoch that is 3,705,746,580 seconds. The assertions are: one "sbtl" track with languageCode "fra" and a stored tx3g description; the expected video entry type; ycbcrMatrix ITU_R_601_4 where a colour was set; and ffprobe reporting "tv,bt470bg" on the copy.

Timing is the subtle part. The copy shifts every track by whatever lead the source's earliest frame needed, from B-frames or Opus encoder delay. So I cannot expect the cues at exactly 200 ms. Instead I have ffmpeg extract the copy's subtitles back to SRT and read the lead from the first cue's start. I require it to be at least 0 and under 100 ms. Then I check both cues, "First line" and "Second line", at their original times plus that same lead. That pins the relative timing and the text together, and it does not hard-code encoder delay. The parse takes the three milliseconds digits before " --> ", so I assert that the arrow is at least three characters in first.

Refusal must be explicit. An ASS track in an otherwise plain H.264 MKV should make exportToMP4 fail with Failure::unsupportedVariant, and no styled.mp4 may be left behind. Dropping the track silently is exactly the failure mode I am fixing. A partial output file would be worse.

For pixel shape I make an 80x48 source with setsar=6/5 twice. One is H.264 in MKV, which is copied. The other is VP9 in WebM with realtime deadline, which is re-encoded. Both must come out with naturalSize 96x48, pictureSize 80x48 and pixelAspect 6:5. ffprobe on the copy must report "6:5,2:1", since 96/48 is the display aspect. If only the copy path or only the re-encode path wrote the pixel aspect box, one of the two cases would catch it.

The export itself needs the real work, which probably lives alongside the unit tests. That means parsing subtitle tracks and flagging content-encoded ones, a tx3g description builder, timed-text sample buffers with a length prefix, carrying the date and colour, and deriving the pixel aspect from DisplayWidth/DisplayHeight. These tests use commandOutput from the media test tools, so I need to include that header here.